The main window's caption goes wrong once several documents are open. When a maximized document is active, the caption is meant to read the program's name followed by that document's name in brackets. Switching between documents, renaming one, or restoring it from maximized can leave the caption naming the wrong document, naming two at once, or keeping a bracketed name after nothing fills the area. Documents opened from the command line before the window appears do not name themselves at all. The caption should always reflect the current document and its state, because users rely on it to tell which file they are editing.

Right now the caption is left to the MDI child windows. As a window is maximized, it inserts its own title into the main window's caption. That caption may already hold another document's name, and the child skips the step while the main window is hidden. To work around the hidden case, showEvent currently resets the active maximized subwindow's title to empty and back, so the child writes its name in once. That covers only the first show. Activation changes, title changes and state changes are not covered at all, so stale or doubled names build up.

I plan to stop depending on the child's behaviour and rebuild the caption from scratch with one method, UpdateMainCaption. It takes kApplicationTitle and, if m_mdiArea's current subwindow is maximized and has a non-empty title, appends " - [title]". It calls setWindowTitle only when the result differs. That check is an extra guard, because I also connect the main window's own windowTitleChanged to this method, so that whatever the child writes gets overwritten at once. Even without the comparison, that connection would not recurse forever, since setWindowTitle does nothing when given the unchanged non-empty title. The method then has to run on every trigger that can change the answer: subwindow activation, which the existing activation lambda handles; each subwindow's windowTitleChanged and windowStateChanged, connected in NewEditorForm before showMaximized; and first show, which replaces the title-toggling trick. I use currentSubWindow rather than activeSubWindow so the caption holds steady while focus sits outside the area.

A test should check several things. The caption is the plain program name when no document is open, or when the current one is restored. It names exactly one document after switching between two maximized ones. It follows a rename. It is correct for a file opened before the first show. Closing the last document probably leaves no current subwindow, which should fall back to the bare name. That still needs a look.